The sample-model table, keyed by window id, covers the card tables but has no racecourse or race payout window. So the sweeps driven by that table never build those two windows. Both should be listed alongside the blackjack, poker and card exchange entries, so they get the same coverage.

The sampleModels() map pairs each WindowId with a maker that builds its model from a Game. The casino tables (BlackjackTable, PokerTable, CardExchangeTable) are there. The racecourse is now reachable from a --races option on the command-line runner and a --racecourse option on the desktop launcher, but it is absent from this map. Whatever iterates the samples therefore skips it, probably rendering or state checks per window. I need to include the racecourse header and add two entries: WindowId::Racecourse builds a RacecourseWindow from the game, like the card tables do.

The payout window is different. RacePayoutWindow is built from a race card rather than from the Game, so its maker ignores the game and passes a default RaceCard. I still need to check that a default-constructed card gives a sensible empty payout view and does not crash or divide by zero. A test should confirm that both ids construct through this table and can be shown.